The screenshot command is built as a std::string, which ties this interface to the C++ string type and its heap allocation. I want it written into a buffer that the caller supplies. When the full command does not fit, nothing should run, because a command cut short could run something else.

Today screenshotCommand returns a std::string: the tool, a space, the path in single quotes, then "; sync". Each single quote in the path becomes a close, an escaped quote and a reopen. That is the only reason this declaration needs <string>. I am switching it to the C style: it takes command and size and writes through snprintf, so <stddef.h> for size_t is all the declaration needs. The catch with a fixed buffer is truncation. A command cut mid-quote could leave the path unclosed, and the shell would then read the rest differently. So the function returns 1 when the whole command fits. Otherwise it returns 0 and leaves command empty, and the caller must skip running anything.

In the body, each quote expands to four bytes. A single snprintf can therefore push n past size, so the loop and the closing "'; sync" both need to check n against size before the final judgement. The call sites probably need updating to pass a buffer and honour the 0; that still needs a look. The test should pin down the exact quoted output for a plain path and for a path with an apostrophe. It should also cover a buffer exactly the command's length, which is one byte short once the NUL is counted. That case must give 0 and an empty string.